The FLV metadata tests are getting hard to read. In the key-frame property table, one row is wrapped mid-row, so "t3;" sits alone on the next line, apart from the row it belongs to. A separate test also damages every byte of a sample payload with a fixed set of marker values and checks the key-frame counts; it stands apart from the table-driven style of the rest. I want every row to read as one unit, and this damage test taken out of this file as part of a wider tidy-up of the test suites.

KeyframesProperties holds its cases in one long string of rows, each "path | expected", separated by semicolons and read with getline. The row "keyframes/timesx:2:2/times:1:1 | keyframes=1 t3" is broken across two literals, leaving "t3; " on a line of its own. The parse is unaffected because the literals concatenate, but a reader scanning the table can misread the row boundaries. I will break the literals at row boundaries instead, so "keyframes/TIMES:2:2/other:1:1 | keyframes=1; " and the timesx row each sit on their own line. The resulting string must stay byte-for-byte the same, including the space after each semicolon, even though the loop skips whitespace before each row.

DamagedBytesStayInside builds a payload with AmfWriter: a duration, a string, a number array and the key-frame pair. It overwrites each byte in turn with twelve marker-like values. It then checks that keyframeTimesLength plus keyframeFilePositionsLength stays at or below payload.size() / 9 and that keyframeCount is not negative. I am dropping it from this file alongside similar tidying in the plugin and codec-configuration tests. Before I do, I still need to check whether another test covers the guarantee that the array lengths are bounded by the bytes available. If nothing does, the bound is lost, and it should be restated somewhere rather than quietly dropped.

CutAtEveryByteInEveryForm just above stays as it is, and its closing braces must still match once the following test is gone. The only behaviour left to pin down is that the table still produces identical rows, which the existing loop checks.